The paste review dialog always opens at a fixed size with a fixed minimum. When the font is larger or the interface language has longer texts, the version choice and buttons can be cut off. On small screens the dialog can extend past the free area. It should fit its texts, stay within the screen, and adjust when the language or font changes.

Right now the constructor calls resize(680, 440) and setMinimumSize(460, 280) before buildContent(). Those numbers take no account of what the layout needs. The version tabs, the stop-asking checkbox and the Paste button share one row. With a bigger font, or with labels that the L10n follow callback retranslates into longer text, that row needs more than 460 pixels and gets squeezed. Nothing limits the dialog to the screen either. I'll keep the two sizes as nominal floors. I'll enlarge them by the layout's totalMinimumSize and totalSizeHint after activating the layout. Both get bounded by FitToScreen::largestSize, and inside that limit the text view scrolls. Afterwards FitToScreen::keepInside puts the window back on screen.

The first fit sets the size. Later fits, triggered by a FontChange in changeEvent or by the language callback, only expand from the current size, so a size the user chose is kept. That is why I need the m_sized flag. The callback probably runs once while the dialog is being built. The flag check stops it from fitting before the constructor does. The m_textView check in changeEvent skips font changes that arrive before the content exists. A test should check three things: the first size is at least 680×440 and never bigger than the free area, a larger font or longer texts raise the minimum, and a dialog the user enlarged is not shrunk back.